Several source and test files have lines longer than the project's column limit, and the trailing comments on some constants are misaligned. The code should be brought back in line with the project's formatting style without any change in behaviour, so diffs stay clean and the formatter check passes.

In the DTMF fast-dialing test, two lines run past the column limit. One is the sample-synthesis loop that adds a 2000-amplitude sine for each frequency in hz. The other is the call to DetectDtmf that wraps each block of the stream in a fixed-size span. Neither line breaks anywhere. Other files have the same problem: the CTCSS tests, the DTMF detector and standard detector, and the DSP control window. Among the DTMF constants, the comments after kGroupMargin and its neighbours are out of alignment. These are probably leftovers from editing without running the formatter.

I'll rewrap all of these the way the formatter would. That means breaking after the assignment or the loop header, and putting call arguments on continuation lines aligned to the open parenthesis. This is only whitespace. Every expression, cast and argument order stays exactly the same, so no test has new behaviour to check. The existing tests should still pass unchanged, and the formatter should report nothing afterwards.